A table opened from the main window's menu can open with part of its frame outside the usable screen area, for example under the taskbar. This happens most on scaled desktops. Sometimes it is only fitted after it appears, so the user watches it shrink. It should open already fitting inside the free screen area, frame included, and keep its size once shown.

When a table opens it is sized to its screen before the window manager has framed it. At that point the window's frame geometry equals its client geometry, so nothing is reserved for a title bar or borders. Once framed, the table can reach past the screen's free area. On a scaled desktop the toolkit also rounds each frame edge and the free area to whole units, which can cost another pixel. My approach is to take, at each edge, the largest frame among the already visible top-level windows, probably just the main window, as the likely frame. Where the device pixel ratio is not 1, I add a unit at each edge to absorb the rounding. This beats resizing again after exposure, which the user would see.

The test opens a table through the menu and records its size. It waits for exposure and checks that the size has not changed. It then checks that the frame geometry lies inside the screen's available geometry, using a helper placed with the shared window checks.